Each of the four party-document postings (AR invoices, AP invoices, AR payments, AP cheques) spells out on its own which tables to lock, the busy texts that go with them, and the refusal shown while its window is open. These copies can drift apart. Each kind should declare these facts once, next to its other posting facts, and the four posting entry points should share one way of starting a run.

Today postARInvoices builds an InvoicePosting and then calls gl::runPosting with an options block. That block holds the window-open flag, messages::InvoiceWindowOpen, and the table list: InvoiceTable with InvoicesBusy and BalanceTable with CustomerBalanceBusy. The AP invoice, AR payment and AP cheque entry points repeat the same pattern. Yet BalanceTable already goes to the posting through its PartyDocumentKind, so half of the locking facts live in the kind and half at the call site. The fix is to extend PartyDocumentKind with the documents' table to lock plus its busy text, the balance busy text, and the window-open message. Then PreparedDocumentPosting gets a run method that does the refusal check and the locking itself. With that, each entry point becomes a single call.

I'm keeping the window-open flag and the limits as arguments to run, because they vary per call and are not facts about the kind. A test should pin down three things for invoices: posting is refused with InvoiceWindowOpen while the window is open; InvoicesBusy is reported when the invoice table is locked; and CustomerBalanceBusy is reported when the balances are locked, in the same order as before. The other three kinds need the same checks, with their own busy texts.